The launcher's accessibility bus probe can leave processes behind. When the accessibility bus address names a transport that makes libdbus start a program, such as `unixexec:` or `autolaunch:`, that program is started from the launcher's own process and can outlive the launcher's window. Killing the probe at its deadline kills only the probe itself, not anything it started. Also, some paths end the launcher without running destructors, so the probe is never stopped on them. Nothing the probe causes to run should survive the launcher, whichever way the launcher exits.

Right now Probe, running in the forked child, takes the accessibility bus address from AT_SPI_BUS_ADDRESS or from the session and hands it on only once the bus answered. The ATK bridge later joins that address in the launcher's own process. Prepare_Process already removes `autolaunch:` entries from the session bus variable through a local helper, Without_Autolaunch. The accessibility address does not go through that filter, and `unixexec:` is not handled anywhere. If the bridge joins a `unixexec:` address, libdbus spawns a program as a child of the launcher, and nothing we own ever kills it.

The first fix is to treat such addresses as none, which I do right after the session is reset in Probe. Rather than write a second copy of the loop, I am generalising the helper into Bus_Addresses_Without, which takes a list of transport prefixes. Prepare_Process then calls it with just "autolaunch:", and Probe calls it with both. Empty entries are still dropped, as before. If every entry is filtered out, the address comes back empty, and the later "answered" logic should treat it like no bus. I still need to check that the code after the filter does not try to connect to an empty string.

The probe itself can start things too. Checking a `unixexec:` address means libdbus in the child execs a program, and killing only child_ leaves that program running. So the probe goes into its own process group, with setpgid called in both the child and the parent to avoid a race over which runs first. Stop then kills -child_ and only after that reaps child_. Reaping last matters: while the zombie still exists, its pid (which is also the group id) cannot be handed to another process, so the group kill cannot hit a stranger. PR_SET_PDEATHSIG stays in place as a backstop.

End_Program calls std::_Exit, which skips the static Bus_Probe's destructor, and the new display deadline failure path probably exits the same way. Stop therefore becomes public, and a Stop_Bus_Probe entry point calls it. A g_probe_started flag keeps Stop_Bus_Probe from constructing the static, and so forking a probe, just to stop it. The flag is set inside The_Probe after the static is built. Stop is already idempotent because it resets from_child_ and child_, so calling it on exit and again from the destructor is harmless.

Tests should check that Bus_Addresses_Without drops entries with either prefix, keeps the others in their order, and drops empty segments. The result for "autolaunch:;unix:path=/x;;unixexec:path=/y" should be "unix:path=/x". A probe test should check that a grandchild started in the child's group is gone after Stop, and that Stop_Bus_Probe does nothing when no probe was started.